Closing the main window while a command uses the program does not behave consistently. Two cases go wrong. A session end during a transfer, a compile or an export is refused and then forgotten, so the user has to end the session again. A window-manager close (title bar, Alt+F4) made while a modal window is up during such a command is lost without a word. The export commands also count as a compile, so the status bar cannot say what the close is waiting for.

Wanted: only a run refuses a close outright. Any other command holds the close, the session's end included. The status bar says at once which command the close waits for, and the close is answered as File > Exit when that command ends.

Today `SessionShutDown` returns false whenever `InUse()` is not `Use::None`, and it keeps nothing for later. A session end during a compile or a transfer is therefore dropped, while a signal's close at the same moment waits through `ExitWhenFree`. The two exports go through `UsingProgram(Use::Compile, ...)`, so `ShowExitNotice` cannot tell them apart from a compile. It only shows a notice for a transfer or a run anyway, so a close held during a compile shows nothing.

I want to add `Use::Export`. The export handlers will pass it, and `CloseWhileInUse` will hold it alongside Transfer and Compile. `ShowExitNotice` becomes a switch over every value, with a text for the compile and one for the export. Those texts are new entries in the text table, which I still have to add. In `SessionShutDown` only `Use::Run` refuses outright. If `CloseMustWait()` is true or `asking_` is set, I call `ExitWhenFree()` and return false, so the close comes back with its questions once the way is clear. I considered refusing everything except a run and letting the session manager retry, but the signal path already waits this way, and sharing it keeps one behaviour.

The lost window-manager close is a separate cause. While a modal window blocks the main window, such as a run's input box, a transfer's port dialog or an export's file dialog, Qt drops the close message before `closeEvent` is called. I will override `nativeEvent` and use a `WindowManagerClose` member to recognise the message. When `ModalWindowUp()` is true, the program is in use and no question is being asked, I route the close to `CloseWhileInUse` and consume the event. With no command running, the modal box up is itself the answer, so I leave it alone. While `asking_` is set I also do nothing, so the close question stays as it is.

Tests should cover a compile long enough to yield to the event loop several times, closed by the title bar, by Alt+F4 and by `SessionShutDown(true)`. Each case must show three things: the close is held, the status bar shows the compile notice while the compile is still reading, and File > Exit with its questions follows once the compile ends. The export deserves the same check, with the file dialog up.